A host that lets the user drag a node to a new parent only learns why the move is refused after the user lets go and the move fails. Hosts need a way to ask beforehand whether a move would be refused and why, so they can show it during the drag.

Today moveNode checks the request through checkMove, which returns either the new parent tree or a refusal string. The refusal covers a missing node or parent, a root, and a parent that is the node itself or below it. moveNode acts on that result. There is no read-only way to get the reason, so a host can't warn the user before the drop. I want a const query that takes the node number and the new parent and returns the reason as an optional string, or nullopt when the move would go through. It should reuse checkMove, not copy its rules, so the two can never disagree. The index doesn't matter for these refusals, so the query won't take one.

The test should ask about a move under the node's own descendant and expect the exact message moveNode gives: "Node 1 cannot move under node 8: that is the node itself or a node below it." It should also confirm that a valid pair like 1 under 2 returns nullopt. Since the query is const, it can't reassign the document's members, but that alone doesn't stop it changing the tree, because checkMove hands back a shared_ptr to a non-const Tree.